SAVE, LOAD, MERGE and RUN "file" do nothing useful when BASIC runs from the command line, either as a program text or in the interactive console. The interpreter has no file system to reach. These commands should read and write real files relative to the working directory, so users can keep their programs between sessions.

Both front-end entry points, RunProgramText and RunConsoleLoop, build a Console and a TBasic and then start running. Neither gives the interpreter a file system. The program-file commands go through a FileSystem interface that tests can fill with an in-memory version. In the real process nothing is ever plugged in, so they have no real files to work on. The platform layer now exposes ProgramFiles(), a single process-wide FileSystem that works relative to the working directory and maps errors onto the classic file-error messages.

The fix is one SetFileSystem(platform::ProgramFiles()) call in each entry point, right after the interpreter is made and before the FlushOnExit guard and the run. I am wiring it here instead of having TBasic default to the platform file system. That keeps the interpreter free of platform code and lets tests keep handing in memory files. A test that runs a real program from the front end should pin down that SAVE writes a real file and LOAD reads it back.